The Math and Math Expression tests still include the math headers from their old flat location under objects/compose. They also address parameter rows by bare numbers: 1 and 2 on Math, and 0, 2–6, 8, 10, 11 and 12 on Math Expression. The headers now live in a math subfolder, and each object declares named row constants, so the tests should include from the new path and refer to rows by those names. A reader then knows which row is being poked, and a future reordering of rows cannot silently point a test at the wrong parameter.

Right now the test file includes GraphMath.h, GraphMathCond.h and StringTokenizer.h from objects/compose. It drives the objects through SetParamValue, GetParamValue, GetParamLabel, SetLabel and OnParamChanged using literal row indices. For CGraphMath, row 1 is the function and row 2 the value. For CGraphMathCond, 0 is the channel, 2–6 are the two tests, their values and the and/or choice, 8 and 10 are the THEN and ELSE texts, 11 is the error label and 12 is a variable. Nothing in the test itself says that, so a reader has to go to the object to decode each number.

There are two needs. The compose headers are being regrouped into subfolders, math for these three and channels and controls for others. The old include paths will stop resolving, so this file has to follow. The objects also now expose named row constants such as kRowFunction, kRowValue, kRowThen, kRowElse, kRowErrors, kRowChannel, kRowTest1, kRowValue1, kRowAndOr, kRowTest2, kRowValue2 and kRowVar1. The sibling tone, channel and switch-bypass tests are moving to the same style, so this file should match.

I could keep the numbers and add comments, or define local aliases in the test. Both would duplicate the layout knowledge in the test and could drift from the object. Using the class-scoped constants ties the tests to the single definition in the object. I'm doing a mechanical substitution with no change in behaviour. Every expected value stays as it is, including the reset defaults {0, 2, 128, 1, 1, 128}, the "No Errors" label, the channel label text and the 0.3 variable surviving ResetParams.

I have to map each number to the right constant, because a mistake would still compile and quietly test something else. The ResetAndTitle vector reads channel, test1, value1, andOr, test2, value2 in that order, matching the old rows 0, 2, 3, 4, 5, 6. The RND test rebuilds tables via OnParamChanged on the THEN row, which was 8. MakeExpression sets labels on the THEN and ELSE rows, and LongNumbersStayFinite sets a label on the THEN row. The tests' own arguments stay numeric, such as the function index passed to SetParamValue and the value handed to ShortName. Those are values, not rows.

Beyond the include paths in this file, the build setup probably needs a look so the new subfolders are compiled and found. Other tests that include these headers, and any production code that does, still need checking. The constants have to be public on CGraphMath and CGraphMathCond for the tests to reach them. That belongs in the headers and is worth confirming. kMaxNesting is already used this way, which suggests class-scoped constants work here.

The tests should keep pinning what they already pin. That covers the grey-level outputs per function and value, reset choosing sqr while keeping the value, expression errors reported verbatim, nesting limits, THEN/ELSE selection by the tests, channel handling including a split grey input, and random tables staying fixed until a THEN edit. If all of these pass unchanged after the renaming, the constants match the old indices.